The volume sliders move in steps on a 0..20 scale, while the sound system's levels run 0..65535. Converting between a slider position and a level should follow one shared rule everywhere, so that a level always shows at its nearest slider position and the top position reaches full volume.

VolumeControl works on the 0..65535 scale and publishes kFullLevel. For an unusable control it reports -1 for its bounds and level and ignores new levels. It has no notion of the sliders' 0..20 positions. The mapping therefore probably lives in the slider code, and I still need to check how that code does it today. I want the rule in one place, next to the level scale. I am adding kPositionStep of 3277 and two constexpr helpers, levelOfPosition and positionOfLevel. Because they are constexpr, tests and callers can rely on them at compile time.

Going from position to level is a plain multiplication. At 20 that gives 65540, slightly above kFullLevel, and I leave it to setLevel to limit it rather than special-casing the top step. Going back, I round to the nearest position by adding half a step before dividing. I compute in quint64 so that doubling cannot overflow. The level first goes through quint32, so the -1 of an unusable control becomes a very large number and the slider lands at its right end; the slider presumably clamps to its maximum. The slider code then needs to call these helpers.

A test should pin down these cases:
- 0 maps to 0 in both directions.
- Position 20 maps to 65540.
- 65535 reads back as position 20.
- Levels just below and just above a half step round to the expected positions.
- -1 gives a position far beyond 20.